When the answer to opening or closing a receipt is lost (timeout, dropped link), the receipt page just reports a failure and leaves its state as is. The register may have done it anyway. The page should find out whether it happened and keep its receipt identifier and sum in line with the register.

Today ReceiptStateAllows only asks the register for its status, checks whether the receipt state allows the operation, and returns true or false. The status it read is thrown away. OpenCheckButtonClick and CloseCheckButtonClick give up on any failure. When OpenCheck or CloseCheck loses its answer after the request went out, the page keeps a stale FCheckID or FCheckSum, even if the register acted on the command. To tell whether the close happened, the probe needs the last document's number from before the command. ReceiptStateAllows already reads that in its first exchange, so I give it an optional TStatusInfo pointer, defaulting to nullptr, that it fills before testing the state. A second status request would be an extra exchange. The default keeps the other callers unchanged.

The probes then judge Opened from the identifier the client sent (SentCheckID). They judge Closed from the status after the command, the register's answer about the receipt's identifier, plus LastDoc_Num before it. When the outcome is okDone, the page adopts the identifier or clears the sum. Tests should use the emulator's after-performing drop to pin down both paths, and a before-performing drop to show that nothing is adopted.